Show export reads each finished frame back into a copied pixel buffer. Drawing does not start until the next frame is begun, so reading and drawing run one after the other. Export time and memory go to copies and waiting. The export should let the driver draw a frame while an earlier one is read. It should use the read-back pixels where the driver holds them, without an extra copy.

Today the frame renderer's TakeRead forwards to the drawer's TakeScreenshot. On the GL device that maps the pack buffer and memcpys every row, flipping bottom-up slots, into a TPixelBuffer. The exporter then passes that buffer to the encoder. The frame just drawn is ended only inside the next Draw, so its commands may not reach a software driver until then. The readback of the earlier frame then cannot overlap the drawing.

I'll replace TakeRead with UseRead, which takes a TPixelVisitor called while the mapping is live. Stride is negative for bottom-up slots so no flip copy is needed. TakeReadPixels stays as a copying wrapper on T3DRenderer for callers that need an owned buffer. Submit just calls EndFrame early, and EndScene flushes offscreen contexts. UseRead returns false when nothing is queued, when the copy fails, or when `use` fails. A test should pin down that the visitor sees top-row-first data for both orientations. It should also check that a false return from the visitor propagates while the buffer is still unmapped. The exporter and the destructor's draining loop need updating to the new name.